The verdict's "significant" flag is stored apart from the change it describes. Each judging path has to remember to set it, and the false-discovery control recomputes the same condition by hand. The flag should always agree with whether the change is Slower or Faster, so the two cannot drift apart.

Today Verdict carries a plain bool, significant, whose own comment says it means the change is Slower or Faster. judgePair and judgeSets each set it to true right where they assign Faster or Slower. controlFalseDiscoveries ignores it and builds its own local "changed" from the two enum values. That makes three places that must agree with one fact. Any new judging branch that sets change without touching the flag would leave it false. I would rather derive the flag than add more assignments, so I'm turning it into a const member function computed from change. Then the two assignments go away and the FDR loop calls significant() instead of its local.

One edge case: controlFalseDiscoveries sets decided to change before testing, and it tests on change, not decided. The derived flag reads change, so behaviour there stays the same. Any other reader of the old field probably still needs a look, since it now has to be called as a function. A test should pin down that TooFewRuns, None and NotCompared report false while Slower and Faster report true. It should also check that the FDR demotion still only touches changed figures with a test whose adjustedP is not at or below kSignificance.